A script can only read a column's value in the way the column's declared type implies. That fails with SQLite, which keeps any value in any column: a blob in an INTEGER column, or a number stored as text, comes back in the wrong shape. Scripts need to ask for a value as the driver's own text, as a number, or as raw bytes, whatever the column's type. Reading without asking must behave exactly as it does now, and trailing-blank trimming must still follow the column's real SQL type.

Today GetColumnValue resets the cached CColumnValue, takes the kind from GetColumnType and hands it to ReadValue with the column's SQL type from m_sqlTypes, or SQL_UNKNOWN_TYPE when the column number is out of range. ReadValue reads the whole value as bytes when the kind is KindDefault, or when m_bExactValues is set and the SQL type is binary. It reads a double when ReadsAsText says no, and text otherwise. The declared type decides everything, so a SQLite value of another type cannot be read for what it is.

I am adding an overload that takes the kind. Both entry points share one private Value(column, kind, asked). Value still calls GetColumnType even when a kind is asked for, because the SQL type decides the blank trimming. ReadValue gets an asked flag, and I add a KindBinary of -2 to the enum, which never comes out as a column's own kind. An asked KindBinary reads SQL_C_BINARY in full. The exact-values switch to bytes for binary SQL types applies only when nothing was asked, so an asked KindChar gives the driver's text untouched. The number branch now depends only on the kind being KindFloat or KindDouble and on DoubleText(), not on the SQL type, so an asked double is read as a number from any column. I could have kept ReadsAsText, but it takes the SQL type, which is exactly what must not decide here.

That change also affects reads that ask for nothing. I still need to check that ReadsAsText gives the same answer as the new condition for every kind a column can have. If it does not, plain reads change. I also need to see whether anything else still calls ReadsAsText.

The header says the first read of a value in a row decides how it is read. Presumably the cache check that runs before the reset returns the earlier reading, so asking again with another kind changes nothing. Tests should cover a SQLite INTEGER column holding a blob with embedded zero bytes, read back intact as binary. A text value such as "1.5" asked as a double should come back as a number. A binary column asked as char with exact values on should give text. Plain reads should stay the same, and a second read in the same row should return the first result.